When a clerk leaves a list page with unsaved changes, answers 是 to save, and then cancels the file dialog, the page reports a save failure ("保存文件失败") even though nothing failed. A cancelled dialog should simply be dropped, with no failure message. A successful save should report success only once.

Today BatchPageCore::WriteTxt returns 0 both when the file dialog comes back empty and when writing fails. SaveOffered is a bool, so the leave question cannot tell a cancel from a real failure and shows the failure text. I want WriteTxt to return -1 for a cancelled Asked or Unasked path. WriteWholeList passes that result on and records the written file only when the result is positive. SaveOffered then returns the int so the question code can tell the two apart. The ExportTxt callers keep their 1/0 meaning by mapping any positive result to 1. Some writers already show their own success message, so when Table().exportTellsSuccess is set, SaveQuestion should clear its successText and the clerk gets one message per save.

In the BillPoolPage test, the case "Yes, dialog cancelled" should expect only the question, and the page should not be left. The AddAllAccount leave cases should show only one success message on Yes, and no failure message on a cancel. The shared dialog-path helper probably needs the document passed in, which is still to be checked.